The rule for what the shell makes of a one-file copy, ShellCopyEffect and ShellCopyEffectOf, now lives twice in the platform layer, once per system, and each copy carries half of the story. It belongs with the copy rules in preview. There it should be one readable definition that states both behaviours side by side, and the tests should name it there.

Today platform declares ShellCopyEffect and ShellCopyEffectOf. The posix file gives kNoSource unless the source is a regular file, and kRefused onto a folder. The Windows file gives kNoSource only when nothing stands at the source, and kCopiesInto onto a folder. Everything else is kReplaces on both. This is a policy the rules consult in ShellCopyRefusal, not a system call, so it sits poorly in platform and splits the explanation across two files. I'll move the enum and the function into the rules header and source. One body with an _WIN32 switch picks two flags, copiesInto and anySource, and the three outcomes then read once for both systems. The header comment gains the combined explanation, including that a read-only file gets replaced too.

The rules file has to drop its using-declarations for platform::ShellCopyEffect and ShellCopyEffectOf. Its header's signature must qualify platform::EntryKind. The shell-op test needs to include preview/file_rules.h and switch to preview::. The test should keep checking every source and destination kind, with a FIFO on posix, against what the real shell does.